When a scan works from a list of tracked paths, each listed path is inspected by the caller and then again by the file reader. The reader's own inspection follows symbolic links, so it cannot tell a listed link from the file it leads to. A tracked link should be read only when it leads to something inside the repository. FIFOs and device nodes must still never be opened. I want one inspection per listed path that reports a link as a link, so the scan can judge it by where it leads.

Today `FileReader::read` has a single `known_regular` switch. When it is false, the reader runs `fstatat` following links, refuses anything that is not a regular file, and opens without `O_NOFOLLOW`. A listed link to a regular file is therefore simply read through. When it is true, as for files the directory walk found, it opens with `O_NOFOLLOW` and checks with `fstat` after opening. The listed-files path in the scan probably did its own look at the path to catch links before calling the reader, and that gave a second stat for every listed file.

I'm replacing the flag with a three-way `Look`. `None` keeps the walk's behaviour. `FollowingLinks` keeps the old unknown-file behaviour. `NotFollowingLinks` uses `AT_SYMLINK_NOFOLLOW` and returns a new `ReadOutcome::Link` before the regular-file test. That `S_ISLNK` check has to come first, because `S_ISREG` would otherwise report a link as merely not regular. `O_NOFOLLOW` now applies unless links are followed, so a path swapped for a link after the look fails to open instead of being read through. The post-open `fstat` still runs for `None` or a zero size.

In the scan, the caller reads with `NotFollowingLinks`, and on `Link` it resolves the target through `target_inside_root` and reads that with a following look. A target outside the repository counts as not regular and gets no record. The reader test should pin both looks per path: `link.md` reads through when following links and comes back as `Link` otherwise, and the FIFO is refused without being opened. A hostile test with a writer blocked on a FIFO should confirm the scan never releases it.